The test harness that pairs each request in a line's traffic log with its answer goes wrong when a line is closed or a write fails. The requests still waiting for a reply are kept, so later answers get matched to stale requests, and register reads are misattributed. Requests pending at the moment the line drops should be forgotten, so the check judges what was actually answered.

In the Answers struct, each log line is cut after its 13-character timestamp prefix. A non-ignored "rx :" line pushes an entry onto `awaiting`: the register number for function 03, or -1 for anything else. A "tx :" line or a "reply ..." line takes an entry off. Nothing handles the line itself going away. When the port is unplugged, or a write fails because nobody is reading, the replies queued for it never arrive. Their entries stay in `awaiting`. The next "tx :" after a reconnect is then paired with one of those old requests, and "which registers were read" comes out wrong. That is what judgeShownValues relies on when it says a shown value was never read.

The fix is to recognise log lines that start with "line closed" or "write failed" and, on either one, clear all of `awaiting` and move on to the next line. I clear the whole queue rather than popping one entry, because every request still pending is lost with the line, not just the latest. These checks come first, so the rx/tx matching does not also look at such lines. A test should pin this down: a log with an rx, then "line closed", then a fresh rx and tx should pair the tx with the fresh request only. The other edits in this file are only reformatting of the mood ternary and an `arg` call, with no change in behaviour.